When the main window refuses a form it shows an error but leaves focus wherever it was, so the user has to find the control at fault. The refusal for a list whose files are all unchecked reads the same as for an empty list, which is misleading. A Single File run aimed at a folder, or a one-file-per-source run aimed at a file, is passed on although it cannot do what is asked. Each refusal should say what is wrong, put focus on the control to mend, and these two mismatched output choices should be refused.

Today BuildArguments gathers the checked rows, the domains, the output and the options, and refuses only a few forms: no usable source, no output, and an additional delimiter outside ASCII. The error box appears, but nothing moves focus, so after dismissing it the user is still on Start. An empty list and a list of unchecked rows both give "You must specify at least one source file.", although the cure differs: one needs files added, the other needs boxes checked. The output choice is never compared with the path either, so Single File with a path ending in a separator, or one file per source with a plain file name, is passed on.

I want each refusal to carry the control it concerns and focus that control when the box is shown. The source refusals focus ids::kSourceList, the missing output focuses ids::kOutput, the delimiter refusals focus ids::kDelimiters, and the two new output mismatches focus the check box that made the choice, ids::kSingleFile or ids::kPerFile. I focus the check box rather than the output field because the messages offer two ways out, typing a different path or unchecking the box, and the box is the cause. The main window is probably being reshaped so the form is read once, through formValues, into plain values and judged apart from the widgets; I still need to look at how the refusal comes back with its control id before I wire the focus.

When rows exist but none is checked, the message keeps the first sentence and adds "Every file in Source Files is unchecked: check the files to read." A checked row with no text counts as no source, so a list whose only checked row is blank gets the same longer message; that seems right, since the remaining rows are unchecked. A truly empty list keeps the short message. The order stays: with no source, only the source message is shown, even if the output is also missing or a delimiter is refused.

For the output checks I decide folder versus file with endsWithSeparator, which accepts '/' and '\\'. Single File with a folder gives "You must specify output file." followed by an explanation naming Single File and Output File/Folder. One file per source with a file gives "You must specify output folder." with the matching explanation. When both boxes are checked, Single File wins, as it already does in the options, where /sf is chosen over /sfpf; so with both checked and a folder the Single File refusal is the one shown. The existing arguments row for exclude with one file per source used the default output, which is a file and would now be refused, so that row needs an output of "/out/" and must still produce "/ef /excl /sfpf /delim=0x09".

In the test, refusedForms gains a focus column. To make focus observable the dialog has to be shown and active, so I show it, wait for it with qWaitForWindowActive, put focus on Start, and after the refusal compare QApplication::focusWidget() with dialog.control(focus). The checks that the form is unchanged and that the box uses the error icon stay as they are.

Rows pin down the three new message texts exactly, Single File winning when both boxes are checked, both separator styles, and the focus target of every existing refusal, including the non-ASCII delimiter cases and the case where the source refusal comes before a bad delimiter.